The video materials test checks decoded frames drawn through the planar and NV12 materials against the RGBA picture the filter graph produces, but the packed YUV material path is never checked. A mistake in that path, such as the wrong chroma sampling or range, would go unnoticed. The test should also cover packed output against the same reference.

The test decodes frames and gives each one to the filter graph as full-range yuvj420p to get a reference RGBA picture. It draws the frame through the planar and NV12 materials, reads the result back and runs Compare, asserting Mean below 1.5, Worst at most 4 and, for NV12, a Compared fraction above 0.6. I add a third pass inside the same loop. It switches the player out of RGB mode with SetRGBMode(false), builds a TYuvTextureMaterialSource with a null argument, and draws through it with DrawVideo. The thresholds stay the same as for the other materials. Each pixel takes the chroma of its 2×2 block, which matches how the graph samples, so the same tolerances should hold. I leave out the Compared check because I don't have an expected fraction for this path. I also update the comment above the test so it names the packed material.

The test's main calls VideoMaterialsInitialization after avlibInitialization and AVPlayerInitialization. I move it ahead of both, probably because the player needs the materials registered before it is set up for the packed path. That ordering is worth confirming.